When the program is closed while the song catalogue is still loading on its worker thread, shutdown waits until the whole load has finished. On a large catalogue that delay is plainly noticeable. On top of that, the loader keeps pushing progress text and can still hand a finished catalogue to code that is already tearing down. The fix is that destroying the loader in the middle of a load ends the load quickly. Nothing is handed on, and no further status text or message appears.

LoadCatalogue now reads all seven makers' files, ranks every record, heap-sorts the slots, merges equal neighbours and fills the maker masks, and it only returns at the very end. The CatalogueLoader runs it on a worker thread. When the loader is destroyed it probably has to wait for that thread to finish, so closing the program during a load costs as much time as the remaining load. I plan to give LoadCatalogue an optional stop flag and have it return false when it stops early, leaving the target catalogue untouched. The loader sets the flag in its destructor before joining, and the loader side still needs a look to confirm it joins rather than detaches. I considered checking the flag only between files, but one file can be large. The sort and the merge over many slots also take real time. So the check also happens before each progress text and every so many steps in the later phases.

This test covers only the loader. I write a shared-songs catalogue of 100000 songs in each maker's file with WriteSharedSongsCatalogue and time one whole LoadCatalogue on the caller's thread as a baseline. Then I start a loader and wait until it reports its first status text. At that point the load has just begun, so most of it is still ahead. I reset the unique_ptr and time the destruction, and I expect it to take under a quarter of the whole load. A ratio is better than a fixed number of milliseconds because machines differ in speed.

After the reset I process pending events. The completion callback must not have run, and the status texts must be exactly as many as when the reset began. That pins down that a load cut short hands nothing on and says nothing more. The test needs QElapsedTimer, memory and the shared-catalogue helper.